A damaged mailer log can hold byte counts near the 64-bit limit. Adding them to session and node totals then wraps into garbage, which is also signed overflow. Sums of bytes sent and received, and of session time, should stop at the limit so that statistics stay sane.

In this log style, SentLine, ReceivedLine and PartlySentLine parse a count out of the message with ParseCount. They add it straight onto the session's BytesSent or BytesRcvd with plain +=. The same pattern runs through the other log parsers and through TNodeStatList::AddSess, which rolls session bytes and time into per-node and total stats. Two near-maximum values from a corrupt line overflow a signed 64-bit sum. That is undefined behaviour, and in practice a negative total.

The fix is a small saturating helper placed next to ParseCount in the log number header, using __builtin_add_overflow. On overflow it clamps to the int64 max for positive counts and to the min for negative ones. I could instead clamp ParseCount's result, but that would not stop many legitimate large counts adding up past the limit. Guarding every site is also better than checking only in AddSess. So each += on byte or time sums goes through the helper. That covers this file, the TT, SF and Argus parsers, and NodeStat, which now needs the include. A test should feed AddSess values within a few units of the max. It should check that BytesSent and Total stop at the max, that an unaffected field keeps its exact value, and that a later small addition also saturates.